The user-control base misses two things a ported label control needs. First, transparency can only be keyed on the back colour drawn into the image, with no separate mask picture and mask colour. Second, the fixed-single border is a flat one-pixel box, not the sunken two-pixel frame the original look has. Labels that rely on either one render wrongly.

Today SetBorderStyle(1) gives the surface a plain Box frame with a line width of 1. BackStyle 0 makes the paint event key transparency on pixels of the image that match BackColor. A control that draws a mask image and then paints content over it has no way to say "take transparency from this snapshot, keyed on this colour." So I'm adding MaskColor/SetMaskColor and SetMaskPictureFromImage to the header. Also adding state for maskColor, defaulting to 0x8000000F like backColor, plus a hasMaskPicture flag and a QImage copy. The snapshot is a copy rather than a live reference, so later drawing doesn't alter the mask.

Without a mask picture, behaviour stays keyed on BackColor. SetMaskColor validates through Pixel before storing. The border becomes Panel|Sunken with a line width of 2, and the comments need updating to match. Tests should pin down that pixels matching the mask colour in the mask picture show the container's colour. They should also check fallback without a mask, and the border inset.